When worker threads log heavily, the logger wakes the main thread over and over to write their lines. Each wake-up costs about as much as writing a line, so busy background work slows the main thread. Lines from worker threads should be collected briefly and written together. Lines from the main thread must still be written at once, and emission order must be kept.

Today `handOver` appends each message to `pending` under `pendingLock`. On the main thread it calls `flush()` directly. On any other thread it queues `flush` to the main thread, but only when `pending` was empty before the append. When the main thread drains the queue quickly, the queue is empty again before the next worker line arrives. So nearly every worker line causes its own queued call, and each wake-up costs about as much as the write itself. Coalescing on "pending was empty" is not enough. Lines need to wait a short, fixed time so the ones that follow can join them.

I'll use an atomic `batchScheduled` flag. The first worker line to set it queues a call to the main thread, which starts a 50 ms single-shot `QTimer`. The timer has to be started there because the Logger lives on that thread and a worker has no event loop the timer could rely on. When the timer fires, `writeBatch` clears the flag before it flushes. A line handed over during the flush then schedules a new batch instead of being stranded, and at worst it gets written a little early. A main-thread line still flushes at once, and that also writes any pending worker lines, so order holds. The header needs `<atomic>` and the three new members. A test should check that many worker lines arrive in order within about the batch delay, that a main-thread line is written immediately, and that a line emitted during a flush still gets written.